When an App shuts down, the background worker gets a bounded join, and anything it has not finished by then is simply lost when the process exits, which usually happens right after run() returns. Today that loss is silent, or it depends on whatever the warning filters happen to be. Users need to know when shutdown drops work. They should get a line on standard error no matter how warnings are configured. It should name the keys of the task still running past the join timeout and of any queued tasks that never ran, so they can tell what was lost.

Right now shutdown_now calls stop() on the App's dispatcher inside guarded(). Whatever happens to unfinished work comes out of that Python-level stop, so the report, if there is one, is subject to the warning filters. I want the report to always reach standard error. For the native CoalescingDispatcher I plan to call a quiet stop, stop_quietly, which hands back an Undone record: an optional running key plus a not_run list. I then build the message myself. If the dispatcher is not a CoalescingDispatcher, for example a test double or an application's own object, I keep calling stop() as before, so those keep whatever behaviour they already have.

The message begins "quiltra: shutdown left background work undone:". If a task is still running, I add its key and "still running after" with core::kJoinTimeoutS formatted to one decimal place. If tasks are queued but not run, I add their count and key_list, with a semicolon only when both parts appear. I print through py::print to sys.stderr instead of fprintf. The application may have replaced sys.stderr, and a None stderr, as under pythonw, just skips the message. Because that object is Python code, the print goes through fence::call_on_ui_thread. The whole thing also stays inside guarded(), so a failure while printing cannot derail the rest of shutdown. The file needs cstdio for snprintf and the dispatcher header.

Tests should cover four cases. Stopping with a stuck task should print one line with its key and the timeout. Stopping with queued tasks should print their count and keys. A clean stop should print nothing. A non-native dispatcher should still get its stop() called. I'd also check that capturing sys.stderr sees the line even when warnings are filtered to "ignore".